The server log fills up with PostgreSQL notices such as "relation already exists, skipping", which are routine and not worth reporting. Separately, the group-search test should prove more convincingly that "_" in a search is matched as plain text, not as a wildcard.

Connections handed out by `PostgresqlPool::Take` keep libpq's default notice handling. That is probably why messages like "relation already exists, skipping" end up in the log. I plan to install a notice processor that does nothing, right after the `Usable()` check. That way every connection from the pool is quiet before any statement runs, including `kSessionSettings` and the migrations. I could lower the client's message level in the session settings instead, but that only takes effect once those settings have run. Silencing at the connection is simpler and covers everything sent through it. Errors still come back through results, so they are unaffected.

The search test currently expects `ListGroups("_", 100)` to return nothing. That case is weak because it depends on what names happen to be in the fixture. A sharper case uses a real name. Searching "i7_8700" must find nothing, because as a wildcard "_" would match the "-". Searching "i7-8700" must find exactly one group. I need to check that the fixture really contains one matching name.